Blend and BlendRect are slow because every byte of every row is weighed in double precision. The results are exactly right, though: each byte is the double sum of the two weighted bytes, clamped and rounded half to even. Callers and existing tests depend on those bytes. I want these blends made clearly faster on every instruction set we build for, with no byte changed for any factor, row length or source offset. That includes awkward factors such as 0, 1, 1/2, tenths, and values so close to 0 or 1 that a small fixed-point weight can't represent them.

Today `Weigh` passes 1 − f and f to `WeighRow`. That function computes keep·row[i] + take·with[i] in doubles for each byte, rounds exact halves to even and clamps the result. Blend and BlendRect probably reach it through `Weigh`. The doubles define what the right answer is, but working in them costs a lot. It is the only way the row loop works now, so every row of every picture pays that cost.

The faster route is fixed point. Scale the two weights to 16-bit integers, multiply and add in vector lanes, and shift down. On its own that can't match the doubles. A 16-bit weight does not represent 0.3 or 1/3 exactly, so a sum that falls on or next to a rounding boundary can land on the other side of it. A factor such as 2⁻¹⁷ or 1 − 2⁻¹⁷ is closer to an end than one step of a 16-bit weight. So the plan is a new row routine beside `WeighRow`. It decides each byte in fixed point when the fixed-point sum is clearly away from a half. For the few bytes near a boundary it redoes the work in doubles, a chunk of the row at a time. `Weigh` then calls the new routine. I keep `WeighRow` as the plain definition, and its header comment still states the contract the new routine has to meet.

Widening the fixed-point weights is not enough to make it exact, because decimal factors still round. Keeping doubles throughout is not acceptable either, since speed is the whole point. The worst case for the fallback is a factor of 1/2. There every pair with an odd sum sits on a tie, so about half the bytes take the slow path. I add a benchmark entry for Blend at 0.5 so that cost stays visible next to the existing Blend at 0.3.

The tests have to compare against the double formula directly, under `ForEachInstructionSet`, with exact byte equality. The factors are 0, 1, 1/2, 1/3, 2/3, the tenths, values near 2⁻¹⁷ and 2⁻¹⁵ from either end, and a few random ones. Each also gets the neighbouring ulps on both sides, because ties one ulp away are where a sloppy boundary check would slip. The lengths run from 1 and 3 (shorter than any vector), through ragged lengths around 192, to lengths around 4096 and beyond 8192, so rows cross whatever chunk size the fallback uses. The fills are random bytes; pairs that differ only in the low bit, so every sum is odd; pairs of 0 and 255, to test clamping at the ends; and a row blended with itself, since the contract allows `with` to equal `row`. I place one extra byte after the row and check that it is untouched.

A second test does the same at picture level. It compares Blend and BlendRect against a reference BlendRect over several cases: 1×1; widths of 63, 64 and 65 around a likely vector width; an area with a negative left edge and a right edge past the picture; nonzero source offsets; and a 1000×999 picture with an irrational-looking factor. That pins down clipping and offset handling around the new row routine, not just the routine itself.

Anything else that calls `WeighRow` with a single pair of weights probably deserves a look later. I leave the per-byte variants alone for now.